The plug-in keeps its state in scattered globals. Two examples are the bitrate and genre input flags, and the playlist and stream strings. Each window also builds its own three-second refresh timer with hand-written start and delete. The wanted outcome is that each run and its windows receive the state they work on, and that the main window and player window share one status-refresh behaviour. This makes the windows easier to follow, test and reuse.

Today eOruvel defines `inp_bitrate_flag` and `inp_genre_flag` at file scope. Its constructor takes nothing and allocates an `eTimer` with `new`. The timer fires `getStreamInfo` every 3000 ms, and the destructor deletes it. eShowInfo does much the same with its own timer. It rearms that timer inside `getStreamInfo`, and besides updating the info and LCD it fills `lm_info` from the ripper progress file. The directory code also keeps `playlist_string`, `play_stream` and `ripp_stream` as globals, and reads `RIPPER`/`RIPDIR` from global config. Because everything reaches for globals, nothing is passed in and the windows cannot be reasoned about on their own.

I'll have the entry point own a single `oruvel::PluginState`. I'll pass it into `eOruvel`, which keeps a reference, builds its browser from the config, genres, stations and TuneIn parts, and hands the state on to `eShowInfo`. Each window gets its own ticker object of one shared type, held in a `unique_ptr`, so the default destructor stops it and the duplicated update code goes away. The ticker takes a label set plus the text to show when the ripper is absent. That matters because the main window says "lumoripper is not running." while the player shows a single blank. The main window has no second info label and the player has no rip button, so those slots are null. I still need to move the old flag users over and check that every caller of `OpenPlayList` and `resolveStreamStrings` passes state. A test should pin down the per-window fallback text and show that the null label slots are skipped.